Several test-only audio processors copy out the same dozen or so do-nothing overrides that juce::AudioProcessor requires: tail length, editor, programs, state, resource handling and MIDI flags. PlainProcessor is one of them, and the bus-layout tester and the player's channel probe are others. Each new test processor repeats the boilerplate, and the real behaviour of each one is buried under it. I want these test processors to state only what makes them different, with the shared inert defaults written once. Their behaviour in the tests must not change.

PlainProcessor derives straight from juce::AudioProcessor. So besides its real work it spells out empty prepareToPlay and releaseResources, a zero tail length, no editor, a single unnamed program, and empty state save and restore. Its real work is the accepts and produces flags, pass-through MIDI with queued events added, and a block counter. BusProcessor and ChannelProbe carry almost the same list, and they also return true from acceptsMidi and producesMidi. The cause is simply that the JUCE base class leaves all of these pure virtual.

I'll put a small shared base in the test support folder, inside quarniva::test. It holds the inert defaults and forwards a BusesProperties to juce::AudioProcessor. It probably also needs a default constructor, because ChannelProbe appears to be built without bus arguments. It leaves getName and processBlock to each subclass, since those are what a test processor is for. It uses the same defaults the copies had, including true for both MIDI flags. Every default stays overridable. BusProcessor still overrides prepareToPlay to count calls, and PlainProcessor keeps its own acceptsMidi and producesMidi driven by its constructor flags, along with its makeBuses helper and the using-declaration for processBlock. A shared base fits better than a macro or a mix-in template. Each copy is a plain, nearly identical set of overrides, and a base class keeps the stubs debuggable and visible to the compiler as ordinary virtuals.

PlainProcessor then includes the support header in place of the JUCE module header, which the base presumably pulls in. The other two test files switch their base too, and ChannelProbe names it through test:: because it sits in quarniva. Nothing should behave differently, so the existing suites are the check. Any test that relies on the MIDI flags, the bus layouts or the prepare count should pass unchanged.